Comparing a run's result with its expected document currently takes up to three routes. One compares while reading the text. If that gives up on odd keys or on an escaped key, the expected text is parsed and a second text walk is tried. If that also gives up, both sides are parsed into trees and diffed generally. That is a lot of code and fallback logic to keep in agreement. I want one comparison path that always succeeds on well-formed inputs. It should still take the expected document's odd keys the way a flattened tree would, so the outcomes stay the same.

Today `diff_result_text` returns an optional and gives up on several things: keys that are empty, contain '.', '[' or ']', repeat within an object, or are escaped. It also gives up on text that does not parse. `run_test` therefore tries the text-expected overload, then parses the expected text and tries the tree overload, and finally parses the reply and calls `diff_results`, with `check_properties` on the parsed result. The scan only holds correct data when a text walk succeeds. The real cause is that the walk refused ambiguous paths instead of settling them. But the engine writes every key of a result itself, so only the expected side can hold odd keys. Settling them there, the way a flattened map does (a leaf at its flattened path, the later one in walk order winning), removes every reason to give up.

So I replace both overloads with a single `diff_result(expected, result, tolerances, ResultScan&)`. It takes two texts, assumed already read without fault and holding one value each. It returns a plain vector in byte order of paths, and the scan hears the result's walk while the caller calls finish(). A test in positional form that only has a tree expectation gets it written to text once with `json::to_json`, so there is no second overload for trees. The header no longer needs `json/value.hpp` or `<optional>`. `diff_results` and its merge go away, and the tree versions probably move into a test-only reference module.

Tests should pin the equivalence with a merge of path maps. That means escaped, repeated and empty keys, and keys holding '.', '[' or ']', with the later duplicate winning. The existing kinds-and-order cases need rewiring to the new call. A blessed test should pass whether its expectation arrives as a tree or as text.